In the SafeQuestion confirmation dialog, keyboard users can tab or arrow onto Yes and then confirm it with Return, Enter or Space by accident. Yes should only be reachable by a deliberate mouse click or Alt+Y. No should keep the keyboard focus and stay the default, so stray keystrokes can't confirm the action.

Right now SafeQuestion sets No as both the default and the escape button and uses plain text. That protects Return and Enter only while nothing else has focus. QMessageBox lets Tab, Backtab and the arrow keys move focus between its buttons. Once Yes has focus, Space presses it, and because QPushButton in a dialog is autoDefault, Return and Enter press it as well. So the default-button setting alone can't stop an accidental Yes.

My fix is to take Yes out of the focus chain with Qt::NoFocus and turn off its autoDefault. Focus then has nowhere to go but No, and Return, Enter and Space keep hitting No. Clicking and the Alt+Y mnemonic still work, since they don't need focus. I have to cast button(QMessageBox::Yes) to QPushButton. That is probably non-null because the constructor presumably always adds Yes, but I should confirm the constructor passes Yes among the buttons. A test should send Tab, Backtab and arrow key presses, then check that No still has focus and that Return triggers No and never emits yes().